The user-file-name editor on the Edit tab takes the whole main window class, frmOrn, as its dependency. That couples it to everything the window owns. It should depend only on the narrow tab-panel surface it actually uses, matching the other tab components being decoupled alongside it.

Today UfnEditor takes a frmOrn& and stores it in m_window. It includes "frame/FrmOrn.h" just to reach a few things: picStab(0) to parent its panel, and probably link and shared accessors for uploading ufn.txt. Other components are moving off frmOrn at the same time. ProgramPanel takes TabPanels, LinkChanger takes TabServices, and AllDiscRead takes EditTabWindow. So the editor should take the narrowest interface that still offers picStab, which is TabPanels from "frame/TabWindow.h". I'd rather not use a wider window type, because that keeps the coupling I'm trying to remove.

Changing the type means the forward declaration, the constructor and the member in the header all change together. The source file then needs "link/LinkUi.h" explicitly, since it probably came in transitively through FrmOrn.h before. Whoever builds UfnEditor must pass something that converts to TabPanels&; I still need to check that the call site does. There is no change in behaviour, so the build plus the existing editor open/save paths are enough of a test.